When the scroll bar paint cache misses, it draws the bar into a pixmap, copies that pixmap into an image to check whether any pixel is see-through, converts the image again, and, for an opaque drawing, builds a new pixmap from it. For a bar a screen high that is several full-size copies on every miss. The miss path should do less work while producing the same cached drawing. Opaque drawings must still be stored without alpha, and transparent ones with it, at the device's pixel ratio.

On a miss, `drawComplexControl` currently fills a transparent `QPixmap` sized to `bar->rect.size() * key.pixelRatio` and paints the control into it with the caller's pen, brush and font. To scan alpha it then calls `pixmap.toImage().convertToFormat(QImage::Format_ARGB32_Premultiplied)`. If every pixel has alpha 255, it converts that image to `Format_RGB32`, wraps it in a new pixmap and sets the pixel ratio again. Opaque drawings therefore go pixmap to image to image to pixmap. The opacity scan needs raw premultiplied scanlines, so the first pixmap only leads to copies.

I want to paint straight into a `QImage` in `Format_ARGB32_Premultiplied`, with the device pixel ratio set and a transparent fill. The existing scanline loop can then read it in place. After the scan I make one pixmap with `QPixmap::fromImage`, from the RGB32 conversion when the drawing is opaque and from the image itself otherwise. The comment above the scan explains why opaque drawings must lose their alpha: the raster engine copies the lines of such a pixmap instead of blending them. So I keep the two branches, and only remove the round trip. Painting into a pixmap and skipping the scan is not an option. With no `QApplication` use left, that include gives way to `<QImage>`.

One thing I am relying on is that the pixel ratio survives `convertToFormat` and `fromImage`, since I no longer set it on the final pixmap. I believe both keep it, but I should check. A zero-sized rect gives an empty image; the loop does not run, and the drawing counts as opaque, as it does today. A test should check three things. The cached pixmap's `devicePixelRatio` equals `key.pixelRatio`. An opaque bar yields a pixmap without alpha and one with transparent pixels keeps it. The reused and drawn counts behave as before.